When the sound server stops answering, because it has been stopped or has hung, the show can freeze. It can freeze while looking for sound at startup, and it can freeze while closing the sound at exit, because it waits on the server with no limit. The show should never hang on sound. If the server does not answer in reasonable time, the show should carry on silently and still exit cleanly. It should also stop asking the server twice at startup, once to detect the device and once to start it.

Today `open_device_drawing_own_random` calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` on the show's own thread. `close_device` sets `closing`, calls `SDL_CloseAudioDevice` and then `SDL_QuitSubSystem`, also on that thread. SDL waits for a sound server's replies without any limit, so a server that goes silent leaves the show stuck in either call. `detect_device` makes this worse: it opens the device, closes it again, and then `start_sound` opens it a second time. That is three round trips to a server that may not be there.

I can't make SDL time out, so I'll move the blocking work off the main thread. `call_in_time` takes a plain function and starts a detached pthread to run it. It polls a release/acquire `call_finished` flag in 5 ms steps until a deadline: 3 s for opening and 1 s for closing. If the thread hasn't finished by then, I set `sound_left_to_server` and return false. From then on no call into SDL's sound may happen, because that thread may still hold SDL's audio state. Each later call returns false at once. Only one call runs at a time, so the work pointer and the result can live in statics. The thread gets a 1 MiB stack instead of the default reservation, which counts against tight memory limits. If `pthread_create` fails, the work just runs inline, which is no worse than today. I considered timing out with signals or a subprocess probe, but a thread is simpler, and the open really has to happen in this process anyway.

Closing needs care. The library may free the mixer as soon as `close_device` returns, even if the close itself is left hanging. So on the main thread I first set `closing` and call `SDL_PauseAudioDevice(device, 1)`. Pausing takes the lock SDL holds around each mixer call, and after it the mixer is never called again. `closing` makes `keep_to_real_time` stop sleeping, so the pause doesn't wait long for the lock. Only then do I hand `SDL_CloseAudioDevice` and `SDL_QuitSubSystem` to the thread through `closing_device`, and clear `device` before the call.

`detect_device` will now leave the device open once it finds it. `start_sound` will reuse an open `device` and open one only if none is there. The device opens paused, so the mixer isn't called before `start_sound` sets things up. The random-sequence lending still brackets the whole `call_in_time`, so the main thread's `rand()` stream is protected while it waits. A thread left waiting might still draw from it later; that probably needs a look, though it is an edge case.

Elsewhere, `sound_left_to_server` must be declared in the shared header. Shutdown must also avoid `SDL_Quit`, which closes audio and would block on the stuck thread. When the flag is set, only the video subsystem should be quit. Separately, I'll make sure descriptors 0 to 2 are open at startup. Otherwise the first connection opened, possibly the sound server's, could take one of those numbers, and anything printed would go into that connection.

A test should run the show against a sound server that accepts a connection and never replies. Startup should continue within about the open deadline and play without music. Exit should finish without hanging. Against a working server, the device should be opened exactly once across detect and start. Closing after a normal run should pause before closing, so the mixer is never called after `close_device` returns.